An association whose data live on a server has no database file on the connected computer. Several places decide whether an association exists only by checking that file. As a result, the demo command, creating an association, loading a backup into a new one, and program startup all treat a server-connected association as missing. They should recognise it, both so it isn't overwritten and so the program starts on it.

In the demo command, whether to create a new association first depends only on whether `ctx.paths().databaseFile()` exists. The same file-only check appears in `createAssociation`, in the backup path of `newAssociation`, in the demo's `emptyOrMissing`, and in `openAndCheck` at startup. A computer connected to a server association keeps only the server record in the association directory, not the file. So the demo command would try to create an association over it, and startup would call it Missing. I'll put one predicate next to `openAssociationDatabase` in the storage layer: true if the file exists or if `readServerAddress` finds a record. Every one of these call sites should use it rather than carrying its own copy of the rule. `emptyOrMissing` also has to open the database through `openAssociationDatabase` instead of `Database::open` on the file path, or it would fail for the server case.

While I'm in startup, a server access failure should show the user only the first, German message. The server's English lines should go to the protocol log.

The test should connect to a server association, switch to it, run startup, and expect Ready. It should also check that the database is on the server and that no local file was created.